Copying a byte range between two files with copyRange goes through copyItems, so every byte passes through a work area in between. For large copies, and for runs of small ones, that costs an extra memory copy and more system calls than needed. When the storage layer can move bytes straight between two open files, copyRange should use that, and it must still give the same results and the same eof/error indicators.

Today copyRange opens both streams, seeks them, and calls copyItems(in, out, 1, count). That reads into a buffer and writes from it. The Disk now has a copy(in, inOff, out, outOff, n) that fills the destination's write buffer directly, or returns -1 when the handles can't be copied between, for example the same file. Stream has no way to reach it, so I am adding a Stream::copyFrom that passes both handles and positions, advances both positions by what was done, and returns -1 without touching anything when the Disk declines or a handle is closed. copyRange tries copyFrom first and falls back to copyItems only on -1. The fallback stays because the direct path is not always available.

The subtle part is the indicators on a short copy. A read or write would set them, so I check disk_.lastError(). A write failure marks this stream's error. Any other recorded error marks the source's error. No error means the source ended, so I set in.eof_. A test should probably cover a short copy at the end of the source and a failed write, checking which stream gets which indicator.